When a save succeeds but the list that is read again afterwards fails to load, the user cannot tell that the data was in fact written. This affects the shift record's "Запись", the shift journal's "Удалить" and the stock move window's "Записать". The wanted outcome is that the write stays committed, and the user gets one warning that says so and that the list was not refreshed: "Записано. Список не обновлён: ошибка чтения из базы данных. Нажмите «Обновить» или откройте окно заново." The server's text goes under the details. The window must stay usable, and pressing "Обновить" afterwards must show the true state.

The fault runs in the other test harness walk each action statement by statement. They fail the n-th statement and expect everything before it to roll back. They only leave a statement alone while m_reading is set. That means a list read again after the commit gets counted as a step of the write, and its failure would be judged as though the whole action should undo itself. That cannot hold, because the commit has already happened. So the harness has to stop counting those rereads. I mean to have it also skip statements when the platform reports it is rereading after a commit, a predicate I'd expose from platform/action.h. With that, the fault runs stay about the write itself, and the rereads get their own deliberate test.

The new test breaks one reread at a time. It calls failStatement with a fragment unique to that reading: "smena.smena=1 and smena.data=" for the journal, and "as balance, ii.marka as ii_caption" for the stock list. It clears the fault with data::setStatementFault({}) straight after the button press, so later reads behave normally. In every case the visible contract is the same. The "Список не обновлён" message is said exactly once, and it is the last message. Its first paragraph, before the blank line, is the fixed text. Its flags are 48, the warning icon. The "once" and "last" checks matter because "Удалить" first asks a confirmation, which I answer with idYes. That question must not be confused with the report, and the report must not come twice, once from the action and once from the grid.

For the shift record I check that the write really landed and that the form moved on as after a normal save. RecordId is positive, there is exactly one record, Button1 is disabled, fio_smena_gds is active, and the counters read "4|4|0|0 s2". After "Выход" the journal still holds one record. A plain "Обновить" raises no message and locates the saved id in Smena1. This proves the stale list was only a display problem. Before the test I set the stock reserves for 9101 and 9201 to what the line's issue leaves, so the books stay consistent with the fixture.

For "Удалить" the record count drops to zero while the journal remains visible. After "Обновить" the deleted id is gone from Smena1. For the move window I pick a row from stock 6, choose "Склад сырья №2", and move 1. With the stock list's reading broken, form73 closes and form36 stays visible. The sum on stock 7 grows by exactly 1.

I considered two other ways to handle a failed reread. One is to treat it as a failure of the action and roll back, but after the commit there is nothing left to roll back. Reporting a failure would then mislead the user into saving twice. The other is to swallow the error silently, but that leaves a stale list with no hint that the user should refresh. Saying "written, not refreshed" and pointing at "Обновить" is honest about both halves.

Beyond the test and the harness predicate, the action code itself probably needs a look. Each of the three windows has to mark the post-commit reread, catch its failure separately from the write's, and show the single warning with the server's text in the details. The grid's own error path must also not report the failure a second time.